When a transfer is cancelled, the destination deletes the files it placed. It leaves alone any file the person changed in the meantime and reports it only as "kept". People can't tell why a file survived the cancel. It may have been edited, moved, renamed, deleted, or given a second name. Each kept file should carry a short, human-readable reason so the outcome list explains itself.

Today a ConflictOutcome holds an id, the relative path, a category, the resolution (for a cancel that is kKept), a timestamp and the keptCopy flag. The cancel path in DestinationRunEnd builds one record per path that ReceivedFiles reports as kept, with nothing more. The clean-up in ReceivedFiles is being taught to tell three cases apart. In the first, the file changed where it landed. In the second, the file is no longer at its place, either moved, renamed or deleted. In the third, it gained another hard link. So the outcome record needs somewhere to put that reason. I'm adding an optional QString reason, plus three fixed sentences as constants beside kKept, so that producer, consumer and tests share one wording. The reason is optional rather than an empty string because only a cancel's keep has one. Skip, replace and keep-both outcomes leave it unset.

make() gets the reason as a trailing parameter that defaults to std::nullopt. That keeps every existing caller compiling unchanged. The aggregate initialiser in make() also has to pass the new member after keptCopy, in declaration order. Undone.kept becomes path/reason pairs, and the cancel loop forwards them. The sink test should check the exact constant for each case: edited, replaced by a rename, second name, and moved or removed. Anything that stores or shows outcomes probably needs to carry the reason too, and that still needs a look.